Error messages and reports build their path text with `path::string()`. On platforms where paths are not stored as UTF-8, such as Windows, names with non-ASCII characters can come out garbled, or the conversion can throw. Paths in messages should come out as readable UTF-8 everywhere.

In DigestSection, a compressed file that cannot be read makes the code throw a BuildError. The message is built by joining "cannot read " with `file.content.string()`. `string()` converts through the native narrow encoding, which is not reliably UTF-8 on Windows. The same pattern appears in the sibling sources: PackageSource, the one-file unpacker, the compressed pool and the winget manifest writer. So the fix belongs in one shared helper that all of them call. Patching each call site on its own would let them drift. The helper gives a path-to-text conversion in common/PathText.h, and here I only need to include it and call TextOfPath where the message is built.

Nothing else in this function changes: the digest logic, the UsableAsKey filter and the lowercase key all stay as they are. Elsewhere, text turns into a path through the reverse helper, PathOfText, so round trips stay consistent. A test should create a file with a non-ASCII name that cannot be read, and check that the message holds that name as correct UTF-8.